Commands that read or switch a tool each build their own provider adapter and find the provider's switch lock in their own way. Some lambdas capture the config directory pointer, while other places dereference it at the call. I want one shared way of reaching a tool so these paths stay consistent.

Today `switching_context` builds `make_adapter` by capturing a copy of `state.config_dirs` and the keychain adapter services. It builds `switch_lock` by capturing a raw `AppState*`. Commands like `create_config_backup_command` go around that and call `make_provider_adapter(*state.config_dirs, ...)` and `state.switch_lock` directly. So there are two recipes for the same thing. The copied `dirs` pointer fixes the directories at the moment the context is built, while the direct calls resolve them at each call. Those can probably diverge if `config_dirs` is ever swapped.

I'll put a `tools` member on `AppState` and initialise it once from `tool_access_of(*this)`. It adapts over `config_dirs` as it resolves at each call, over the keychain's copies of connection keys, and over the state's switch locks. `SwitchingContext` then carries `tools` in place of the two std::functions. I'll declare `AppState` and the builder ahead of the struct so the default member initialiser can call it.

The catch is that `tools` holds a reference back into the state. `AppState` should not be copied or moved after construction, and that still needs a look. The remaining callers of `make_adapter` and `switch_lock` on the switching context also need updating. A test should swap `config_dirs` after the state is built and check that the adapter uses the new directories. It should also check that `tools.switch_lock` returns the same mutex as `state.switch_lock`.